The test for movies whose media data comes after the memory limit never checks that an uncompressed tar member stored in one piece is read straight from the archive. Today the only tar member in that test is sparse (it has a hole in its media data), and such a member always needs a temporary file. So nothing would catch a regression where plain tar members also start needing a temporary file and fail when the temp directory is unusable. The test should cover both cases. Its limit setup for the hostile-archive cases is also more roundabout than it needs to be.

The test packs several archives that each hold a movie past the memory limit. It runs the tool with TMPDIR set either to a usable temporary directory or to one that cannot be used. With a usable directory it expects status 0, matching fields for every output line, and the temporary directory left empty afterwards. With an unusable one it expects status 1 and an error. The a.tar archive holds a single member, movie.mp4, described with sparse extents {0, 4096} and {4608, size − 4608}. That leaves a hole in the media data, so it can never be read in place. This means the test says nothing about the ordinary, contiguous tar member.

The contiguous member is the case that matters most for a plain .tar, because it should be analyzable directly from the archive file with no temporary file at all. If the reader kept its own record of the member's block position and that logic broke, or was reworked, a contiguous member would quietly fall back to the temporary-file path. It would then fail whenever TMPDIR is bad, and the test would still pass. Elsewhere, ArchiveReader::close stops resetting blockStart and blockLength, so that area is probably being reshaped. A test that pins the in-place behaviour is worth having before or alongside that work.

I am adding a second member, in-place.mp4, ahead of the sparse movie.mp4 in the same a.tar. That makes seven output lines instead of six, and the sparse movie's line moves from index 5 to index 6. The key point is where the new assertion sits. lines[5] equal to lines[0] goes outside the branch on tmp, so it must hold whether or not the temporary directory works. That is exactly the claim that the member is read in place. The sparse member's check stays inside the usable-directory branch, as before. I am rewording the comment above a.tar so it states both expectations: read in place, unless sparse. I considered a separate archive for the contiguous case, but keeping both members in one tar also shows that one member falling back to a temporary file does not disturb its sibling.

The edge cases are in the ordering and the status. In the unusable-directory run the overall status still comes out 1, because the sparse member fails. The in-place member before it must still report its fields. The existing expectation that lines[3] matches lines[1] is unaffected by the extra line, since those indices come before the tar.

Separately, the smallLimitsWith member-pointer template exists only to change one field of smallLimits() for three hostile cases. I am replacing it with three local ArchiveLimits copies at the top of the hostile-archive test: bytes with maxArchiveBytes at 1 << 20, temp with maxTempBytes at 4 << 20, and noTime with maxSeconds at 0. The cases then name those copies. The values stay as they were, and the result is easier to read than the member-pointer template. I am also tightening the comments on RecordingSink and on that test without changing what they say.

The companion stream tests are tightened in the same spirit. They check that reset(-1) stays put and that skipping or resetting to the end reports Eof. They are worth running together with this file, to confirm the archive expectations and the stream contract still agree.